Parsing a JSON reply with a very wide object is slow: the ~100,000 member names a reply may hold can take seconds to register as framework identifiers. The names should be added much faster, while still behaving as ordinary identifiers that compare equal to, and are found by, identifiers made elsewhere.

The framework pools every identifier name in one sorted array and inserts each new name in place, moving everything after it. A document with n new names therefore costs up to n² moves. My plan is that the reader collects the names and merges them into the pool in a single pass at the end, under the pool's own lock. I can only reach that lock and array by the same explicit-instantiation access trick already used for NamedValueSet's values. The merge has to order names exactly as the pool compares them, character by character, or later lookups will miss.

The existing wide-object test already checks order and last values. It should also pin down that the pooled names are genuine. Identifiers built afterwards from the same text should be found with hasProperty. A name the pool already held, "tempo", should resolve to the same identifier built beforehand. A brand-new name should work too, and "tempo" should sit at position count among the properties.